The sync server caps only the total number of connections, so a single client address, or a crowd of connections that never log in, can use up every slot and lock out real users. The server needs per-address and not-logged-in limits, with silent connections timed out. The tests need a way to act as clients from different addresses.

The test helper RawConn opens a socket and connects to INADDR_LOOPBACK with no explicit local address, so every test connection comes from the same source address. That is no use for testing a cap that counts connections per client address. To exercise it, a test has to open connections that look like they come from separate clients. On loopback, any address in 127.0.0.0/8 can be bound locally, so I add an optional `from` string to the constructor. When it is given, I parse it with inet_pton and bind to it before connect. If either step fails, I close the socket and set m_fd to -1, the same failure state that a failed connect already leaves. Existing callers pass nothing and keep their current behaviour.

The local sockaddr_in keeps port zero, so the kernel still picks the port. Tests built on this should show three things. Connections from one address over the per-address cap are refused while another address still gets in. A silent connection is closed after the login timeout. The oldest connection that has not logged in gets pushed out. The RefusedConnections, ExpiredConnections and PushedOutConnections counters are the things to assert on.